In the kept CTC run test, the steps at ticks 34 and 36 are two identical copies of the same train-reversal action on 2T04. Merge them into one shared definition so the script is easier to read and the two steps cannot drift apart. Add a note explaining why the clock is stopped during the reversal. The test's behaviour must not change.

Right now at[34] and at[36] each hold their own lambda with the same body. Each one looks up the train in 2T04 with TrainIn and asserts it is found. It then stores the slot in PopupTrains[0], takes a StopStatusGuard on the store, and issues train_menu::kReverse. The copy happened because the script reverses the train twice. The comparable KeptRunTest in another file is being tidied the same way, with repeated step bodies pulled into helpers. Here a member helper would be too much, since both uses are in one place. A single local const lambda capturing this, assigned to both slots, is enough.

Assigning the same callable to both slots should behave exactly as before. Each call still runs a fresh lookup, so if the train's slot changes between ticks it is still found. The ASSERT_GE guard still works, because it returns from the lambda. I will also say that the StopStatusGuard is there because the pop-up menu holds the clock, since that reason is not obvious from the code. No other steps need to change.